When a camera's own upright JPEG is masked through the cloud detector, the program first decodes the whole picture to colours and then converts that back into WebP planes on the reading thread. Meanwhile the upload and the face search are running. That decoding and conversion compete for cores the search could use, and they repeat work the JPEG already holds. I want such JPEGs masked straight from the planes they store. The WebP file should show what the colours show, and a painted, decoded picture should still be kept for a later Save. Pictures that cannot be read this way should fall back to the current path.

Right now detectAndDisplayByCloud always schedules PictureSource::load on m_readingThread, then convertedOnceLoaded to turn the decoded QImage into a WebPFrame. The upload is handed the decoding future so it can fall back to jpegOf. Once faces arrive, parseDetectFacesReply waits on reading.picture and calls drawFaceRects. That runs maskedAndWritten, which paints and encodes either from the converted frame or from the picture itself and writes vej.N.webp. For a JPEG the colour decode is pure overhead before the search returns: its only use is to make planes the file already contains.

PictureSource now offers storedPlanes, planesRead and a one-argument upload that reads the file itself. I will ask storedPlanes first. If it gives a null JpegPlanes, everything stays as it is. Otherwise I mark the Reading as planesOnly, queue only planesRead on the reading thread, and upload with the path-only overload, using qOverload to pick it. No colour decode is scheduled up front, so it cannot hold a core during the search. The other pipeline, PictureMasking, does the same thing when its format is WebP, so the two stay alike.

After the faces come back I still need a painted QImage. showMaskedPicture, the pictureMasked signal with its size, and a later Save all want colours. So maskPlanes starts paintedPicture, which is load plus MaskedPicture::paint, on the pool at that point. Next to it, planesMaskedAndWritten waits for the planes and whitens them with encodeMasked(frame, faceRects). It also waits for the painted picture, because a null picture means the file did not decode and nothing should be written. If the planes could not be read (planesRead returns null for a bad frame, such as a truncated file) or whitening produced nothing, it falls back to MaskedPicture::webp on the painted picture. I could instead have started a full decode right after the reply and reused drawFaceRects. But that would run the colour-to-plane conversion again, which is exactly the cost I am trying to remove.

To share code, I am moving the wait-and-maybe-null future handling into resultOf and the file writing with cleanup on a short write into written. maskedAndWritten and the new path then use the same code. The counter and naming move into nextMaskedPath so both drawing functions number files the same way.

Edge cases: a picture that does not decode must still report PictureUnreadable with the same message. The planes path checks painted.result() in the completion handler for this. If writing fails, showMaskedPicture gets a null image and the signal is not emitted, which matches what the old handler did for a null result. Grey, progressive and odd-sized JPEGs depend on how WebPFrame reads planes, and that probably needs a look. The header needs the planesOnly flag and the two new members.

A test should drive the cloud path with a generated JPEG, both colour and grey, progressive, with odd sides, and one cut short. It should check that the written WebP matches the decoded picture masked in the face boxes. It should also check that the saved copy is the painted decode. The truncated file checks that the fallback from colours still produces a correct file.